Every dialog constructor repeats the same boilerplate. Each widget is created with new and then named through setObjectName. The window title and every caption are set one by one through Sprachtext. The import-start dialog, the running-import dialog, the login and the directory dialog all do this. The repetition hides what each dialog actually contains, and it makes it easy to forget an object name or a translated text. The forms should declare their widgets and captions compactly, and they should behave exactly as they do today.

In frmMassenimport the constructor builds CmdAbbrechen and CmdWeiter with new QPushButton(this) and then gives each its object name. It turns off autoDefault on both buttons and puts them in a horizontal row. Separately, it sets the window title to Sprachtext("frmMassenimport") and sets each button's caption from its own Sprachtext key. The same pattern repeats across the sibling dialogs. The project now has shared helpers in core/Fensterbau.h and core/Fenstertabellen.h. One is Fensterbau::element<T>(parent, name), which creates a child and names it. Another is Fensterbau::texte, which takes a table of widget/key pairs, where the dialog itself stands for its window title. I use both of them here. The direct way is to keep the hand-written lines, but that leaves this form different from the others. Object names must stay identical ("CmdAbbrechen", "CmdWeiter"), because other code may still look the widgets up by name. That needs a look.

The language keys stay as they are, and so does the pairing of this dialog with the title key. The rest of the constructor is unchanged: setAutoDefault(false) on both buttons, the layout, and the width computed from Twips::px(kBreite) and the layout's minimum size. I should confirm that texte actually sets the window title when given `this`, and that it uses Sprachtext the same way the old calls did. A test should open the dialog and check three things: both buttons exist under their object names, the title and captions match the Sprachtext values for the three keys, and neither button is autoDefault.